The base form class registration hand-registers specific control classes, currently only the title bar and mini button. Any other control used in a form goes unregistered and cannot be created through RTTI. Control registration should live with the controls themselves and cover them all, so forms stay complete as controls get added.

Right now registerBaseFormClasses registers the form types (TgwxForm, TMainBaseForm, TNormalBaseForm) and then reaches into the controls layer to register TgwxTitleBar and TgwxMiniButton one by one. The forms module should not have to know the full set of controls. It also needs to include each control's header just to register it. Every new control means editing this list, and one that is forgotten can't be instantiated by class name.

I'll have the controls namespace own its registrations through a single controls::registerControlClasses, declared in a controls-level header. The forms code calls it instead of listing controls. That header, its implementation and the existing title bar and mini button registrations still need writing, and all present controls should go into it. I'm keeping the TgwxTitleBar include, since it is probably used elsewhere in this file. I still need to check whether registering a class twice is harmless, in case other code also calls the new function. A test should confirm that after registerBaseFormClasses both former controls still resolve by name.